The file-system contract tests now also run against the Windows backend in CI, and that runs under Wine. Wine gets a few Windows behaviours wrong. It does not return ERROR_PATH_NOT_FOUND for a drive that does not exist. It does not refuse MoveFileEx when there is no target and no restart flag. It does not apply a rename that only changes the case of a name. Because of this, those checks fail there even though the backend is correct. These checks should be skipped, with the reason stated, on systems known to misbehave, and still run wherever Windows behaviour holds.

Right now the folder test always checks that createDirectory on Q: returns ERROR_PATH_NOT_FOUND. The rename test always checks that moveFileEx with a null target returns ERROR_INVALID_PARAMETER. The case-only rename test always checks that the listing afterwards shows "LOWER.TXT". Each of these depends on how the host system behaves, not on our backend. The shared contract header gains a Behaviour enum and a `behaves()` query for this purpose. That query prints why checks are left out and returns false where the system is known to get a behaviour wrong. So I wrap each of the three assertions in the matching check: MissingDriveIsPathNotFound, MoveNeedsTarget and RenameChangesCase. The process and system tests get the same treatment.

I prefer this to dropping the checks or marking whole cases may_fail. The case-only rename case is already may_fail, but that only tolerates a failure; it does not say why. A blanket mark would also hide regressions in the other assertions of the same case. Guarding only the single divergent line keeps everything else checked on every backend. In the case-only rename test I still check that moveFileEx itself succeeds, and I only skip the listing check that follows it. The emulated backend and real Windows should keep running every check. A Wine CI run should report the skipped checks rather than failures.